The random test that checks an address's group against the plain model draws NAT-mapped ports from only 4 or 40 values. With up to 3,000 declared ports, that nearly always makes classes of many entries sharing one NAT-mapped port. Classes of one, two or a few entries, which the group now handles differently from larger ones, go almost untested. The test should cover every class size, from one entry to hundreds.

Today the test picks `nat_ports` as 4 or 40 from the seed's parity, with registrations coming from `below(3000)` declared ports. Classes therefore hold dozens or hundreds of entries, and a class goes through the block set once it holds two or more. Now a `NatClass` of one or two entries keeps its positions directly: `first` and `other`. Only at three or more does `other` name a set in `block_sets`. That leaves new paths with little coverage: a class growing from one to two and then to three, shrinking back, and having its positions rewritten when an expiry pass compacts entries forward. I widen the choice to four sizes, 4, 40, 1,000 and 2,500, indexed by `seed - 1`. At 2,500, most classes have one or two entries; at 1,000, a few.

Indexing a four-element array by the seed means I still need to check that the seed loop runs exactly over 1 to 4. I also fix the header comment so it names the class sizes covered. The model comparison should catch any wrong `first`/`other` after joins, leaves and compaction.